Games are recorded as replays and kept in the data folder, but today there is no way to use a replay from the command line. Players want to watch a recorded game before playing, and maintainers want a headless check that replays a game and reports whether every check still matches, with exit status 0 when it does or 1 naming the frame that differs. A replay file that cannot be read should be reported before any window opens.

Right now `play` seeds the random generator, checks for a display, reports audio failures, loads the best levels and then loops on `ScreenSequence::runCycle` while the game runs. `main` switches on the parsed action (help, version, check-media, play), and the command-line parser probably already fills `options.replay` for both `--replay` and `--verify-replay`. My plan is to give `main` a VerifyReplay case that hands the file to `ReplayCheck::verify` with stdout and stderr, wrapped in `written` like CheckMedia. Verification never draws, so it should not require a display. In `play` I load the replay through `ReplayFiles::load` before the display check. If the load fails, I print the problem and return `ReplayCheck::Unreadable`, so a bad path is reported without a window flashing up.

Once the context is ready, a loaded replay runs one cycle ahead of the loop: `runCycle(context, false, std::move(watchFirst))`. Its result seeds `playAgain`, so leaving the replay flows into normal play. `runCycle` needs a third parameter, and it probably defaults to an empty replay so the existing loop call stays as it is. Tests should pin down the order: an unreadable file returns Unreadable even when there is no display, verify works headless, and a matching replay exits 0 while a mismatch exits 1.